Tests have no way to run a program, such as the importer, with a cap on how large a file it may write. That makes it impossible to check how the program behaves when a write fails because the file is too big, for example that it reports the failure and cleans up after itself. The test helper that runs programs should accept an optional file-size limit in bytes, and that limit should also cover the program's standard output and error.

Today runProgram forks, opens the two capture files, redirects them onto descriptors 1 and 2, changes into workingDirectory when one is given, and then calls execv. No resource limit is set on the child before exec. The natural place for a size cap is RLIMIT_FSIZE, set in the child after the redirections and before execv. The limit then holds for every file the program writes, the captured stdout and stderr included, and the header comment should say so. I add an optional fileSizeLimit parameter defaulting to std::nullopt, so current callers keep their behaviour. When no limit is given I skip setrlimit entirely rather than setting it to infinity. If setrlimit fails, the child exits with 126, the same code it uses for the other setup failures.

Once the limit is exceeded, the kernel sends SIGXFSZ. The program under test therefore has to ignore that signal so the write fails with EFBIG instead of the process dying. That belongs in the programs themselves, not here. A test should run the importer under a small limit and check that it reports an error and leaves no temporary file behind.